The standard authenticator is a friend of HTTPRequest. It reaches straight into the request's private fields and calls a set of private auth* hooks. The request header also carries the authenticator's own bookkeeping: the credentials sent in each attempt, the credentials that were rejected, and the retry and waiting counters. Any change to the request's internals can break authentication, and the header mixes two concerns. The authenticator should work through a narrow, documented view of the request. Its per-attempt memory should live alongside the transfer machinery, not in the public class.

Right now StandardAuthenticator is declared a friend of HTTPRequest. It steers the transfer through private hooks: authSetMessageHeader, authMessageHasHeader, authTearDown, authRestartTransfer, authStartNewAttempt, authFail and authWaitForCredentials. Inside Steps it builds a Side straight from fields such as username_, requestAuthentication_, authenticationRetryCount_, sentCredentials_ and rejectedCredentials_. The SentCredentials struct, the two rejected-credential vectors, automaticRetries_ and waitingForCredentials_ all sit as HTTPRequest members. That couples the authenticator to the request's whole private layout. A friend declaration also grants far more access than the authenticator needs.

I am going to declare a nested AuthenticationState in HTTPRequest and expose it through authenticationState(). It is defined in its own header, authentication_state.h, and lives inside Impl as `authentication{r}`. It holds the sent and rejected credentials and the counters. It builds the server and proxy Side from the request's fields. It offers setMessageHeader, messageHasHeader, tearDown, restartTransfer, startNewAttempt, fail and waitForCredentials, which forward to Impl just as the old hooks did. I could keep the hooks and merely move the fields, but the friend would still be needed. With the nested type, the access belongs to the request's own code and no friend is needed.

Once the friend is gone, atOwnOrigin and target have to switch from url_, redirectCount_ and originalURL_ to the public accessors. I still need to check that those accessors are safe to call while cancelledLock_ is held. setUrlLocked now clears impl_->authentication.rejectedCredentials. Tests should confirm three things. Rejected credentials are not offered again and are cleared when the URL changes. The proxy and server sides still send the correct header names. Waiting for credentials keeps the request incomplete and cancellable.